Searches can only filter catalog records by keywords. Users want to keep only matches whose price falls between a "from" and a "to" value, both in the window and in the command-line search tool. Prices must be read with the same decimal, thousands and currency symbols the Change Prices dialog uses. An unreadable bound should be refused with a clear message before any searching starts.

Today CatalogManager::search() checks that catalogs and keywords exist, builds the keyword expressions and runs the search. It returns nothing, so the caller cannot tell a refused search from one that ran. To filter by price I need to read the two price bounds from KeywordManager before anything is scanned. If a bound is unreadable I warn and focus the faulty box. search() then returns false rather than throwing, because this is a user input mistake and not a setup error like having no catalogs. The parsed range and a PriceEngine go to Catalog through a static setter. Each scan then wraps its sink in a range filter only when a range is actually set, so searches without one behave as before.

The engine has to use the Change Prices dialog's symbols. That is why setPriceSymbols copies just the decimal symbol, thousands separator and currency symbol into m_priceEngine. I don't replace the whole settings struct, so the rest stays as it is. The CLI needs the same symbol handling for --price-min and --price-max, so I'm splitting it out of the price-change setup. Callers of search() still need a look to handle the false return. Tests should cover a bound that can't be parsed, an empty range, and inclusion right at each bound.